Today, when a PNG export fails partway, because a write error occurs or rows are missing at Close, the target path is left holding a truncated image. If that path held a good earlier image, it is overwritten. An export should replace the file at its path only when the image is complete. On failure the path should stay exactly as it was, so users never end up with a broken PNG.

PngWriter::Open currently opens `path` directly, writes the header and palette there, and the rows are streamed into that same file. When Close finds a failed write or too few rows, it reports false, but the partial bytes already sit at the real path. Any previous content there has already been truncated. I want the writer to build the image under a temporary name and move it onto `path` only once Close has confirmed everything. The header needs `path_` and `temporaryPath_` members, and the comments on Open and Close must describe the new contract.

The temporary file should sit next to the target, in the same directory, so the final rename is a single step and does not cross filesystems. Close has to remove the temporary file whenever it fails, and a failed rename also counts as failure. The destructor, or a new Open without a Close, probably needs to clean up too. Tests should pin down two things: a short-rowed image leaves an existing file untouched and leaves no stray temporary behind, and a complete image appears at its path.